Two operations on a plug-in's mapping are missing from the document that owns undo and redo. The first puts a saved layout onto the current plug-in's parameters. The second repairs misfit controls: it moves each control whose parameter no longer exists onto the parameter with the same name, or empties it when no parameter has that name. Each must be a single named step that can be undone. Applying a layout that matches none of the plug-in's parameters must leave the table and the undo history untouched, so a wrong layout cannot wipe out a mapping.

MappingDocument already routes each edit through m_history.begin and end under a step name, and emits changed with the last changes. It does this for exchangePages, fill and copyFrom. The fitting logic already lives elsewhere: fitLayout works out how a Layout lands on the available parameters, and repairMisfits fixes entries the parameter list lacks. Neither is reachable as an undoable document edit, so callers would have to mutate plistBuild directly and lose history.

I'll add applyLayout and repair on the document, including Layout.h and MappingCheck.h. applyLayout calls fitLayout first and returns early when matched is 0, before opening a history step. That keeps the table and the history clean rather than recording an empty step. Otherwise it replaces plistBuild with fit.table and totalPages with fit.pages, and clamps curPage into the new page range, since the layout may have fewer pages. repair simply wraps repairMisfits in a step. If nothing changed, m_history.end probably reports no change and nothing is emitted. I still need to look at that to confirm it doesn't leave a stray step. The step names come from texts::kStepApplyLayout and kStepRepairMapping, which need adding.

For tests, Apply Layout joins the table of edits that checks one named step, the pages touched, undo and redo. A separate test pins the guard: a layout naming only an unknown parameter gives matched 0, an identical snapshot, and canUndo false. For repair, I load a mapping with one control on a wrong number but a known name ("P3"), which should move to ParamNum "3". I add one on an unknown name ("Gone"), which should become "-". A control that already fits must stay put. The test also checks that the counts are moved 1 and emptied 1, that the undo name is "Repair Mapping", and that one undo restores "Gone".